Reading and writing fixed-width multi-byte integers is written out by hand again and again across the codebase, with shift loops and local helpers that each decide endianness and width. The goal is one consistent way to do these conversions, so each call site says plainly what it encodes or decodes.

In finish_window the window's Adler-32 checksum goes after the three section sizes as four bytes. A loop does it, stepping a shift from 24 down to 0 by 8 and pushing each byte, so the value ends up big-endian. This is the same pattern that other places write in their own way: the ISO descriptor reader has little_endian_32 and big_endian_32, the sector tests have put_little_endian_32, and the LBA and u32 field readers assemble bytes inline. I am moving all of these to one shared set of get/put helpers in byte_fields.hpp. Here I use put_be32 into a small four-byte buffer and then insert that buffer into delta.

The key thing is that the byte order stays the same. The checksum has to stay big-endian, most significant byte first, so put_be32 is the right helper and put_le32 is not. A test should check that the four checksum bytes in an encoded window still match the old output for a known adler value.